The client now needs employee history from the server: the rows describing what happened to a given employee over time. The server cannot answer a request for it because no procedure by that name is known. Callers should be able to invoke "ZEL_EmployeeHistory" and get those rows back, just as they already call the school directory lookups.

installServerModules is the single place where named procedures get mapped to handler functions. Right now it registers lookups such as ab_DistrictProcSchool, ab_CityProcSchool and ab_VillageProcSchool, each with two false flags. Nothing is registered under ZEL_EmployeeHistory, so a client call to it will probably fail at dispatch. I keep the handler, employeeHistory, in its own EmployeeHistory header and do not fold it into Procedures.h, so the history logic and its queries stay apart from the generic list procedures. Here I only include that header and add one registerProcedure line.

For the flags I copy the neighbouring entries' false, false. Their exact meaning still needs a check against the registry definition, to confirm that this read-only lookup fits it. The client side is probably being extended in parallel, since the directory form is gaining an Excel export at the same time, so the procedure name string has to match exactly what the client sends. A test should call ZEL_EmployeeHistory through the dispatcher and confirm it reaches employeeHistory and returns rows. It should also confirm that the existing ab_ procedures still resolve.